The task records that the API returns say nothing about what a running task is consuming. Users who look at a running task cannot see its CPU load or memory footprint, or which of its processes is responsible. The API should report a running task's total CPU percentage (100 meaning one full core, measured over the last sample interval), its resident memory and its process count. The task detail should also list each process with its command, pid, CPU and memory. No usage should appear once a task stops.

The API records in this header are plain structs. ToJson builds an ordered tree from them for tests and reference. AppendJson writes the same bytes directly, for speed. TaskState has no field for resource use today, so nothing the runner samples can reach clients. I'll add an optional usage record to TaskState and give it its own ToJson/AppendJson overloads, the same way ProcessState has them. It sits alphabetically between Tags and Version, because the tests require keys in sorted order. The per-process list is itself optional, so the list view can leave it out and stay small while the detail view includes it. The conversion layer decides which view applies. It also leaves usage unset when the task isn't running or has no sample, and rounds percentages to tenths there, not in the serializers.

The direct writer needs a float emitter next to Int and String, so that doubles encode exactly as the tree encoder does. The processes array is written by hand inside the key slot, with commas only between elements. Each element goes through the process overload.

Tests should pin down several things. The full-task key count goes up by one and keys stay sorted. The usage object omits "processes" when it is absent and emits it when present. The direct writer and the tree encoder agree on edge values: hostile command text, tiny fractions like 1e-7, a negative pid, and RSS beyond 32 bits. The sizeof guard on TaskState has to move to its new value, so the reminder stays honest.